When a user types a file name without an extension in the save dialog, the file is written with no extension at all. That name no longer matches the chosen file type's filter. A save should add the filter's extension so the file has the type the user picked.

Right now runFileDialog builds a QFileDialog. It sets AnyFile mode for saves and ExistingFile for opens, then applies request.filter as the name filter. Nothing else ties the typed name to that filter, so if the user enters "report" when the filter is something like "*.json", the dialog returns "report" as it is. QFileDialog already has setDefaultSuffix, which appends a suffix only when the typed name has none. Using it is simpler than post-processing the returned path myself, which would mean guessing whether a dot in the name is an extension.

I get the suffix by matching the first "*.word" pattern in the filter string and taking the captured word. I apply it only for AcceptSave, because an open should not touch the user's choice of existing file. A filter with several patterns gives the first one. A filter with no such pattern, such as "*" alone, leaves the dialog as it is now. Tests should check save versus open, a filter with no extension, and a multi-pattern filter. The suffix itself is set inside the modal dialog, so checking it probably needs the dialog run under a test harness.